The headless simulator can only run a fixed number of steps. To reach a particular date, a user has to work out the step count by hand. The run still misses the date unless the span happens to be a whole number of steps, and there is no way to run backwards.

I want an `--until YYYY-MM-DD[THH:MM[:SS]]` option. It should run to that moment in UTC, forwards or backwards, and the last printed state should be exactly at that moment. This should hold in the accurate mode too. Malformed times, and `--until` combined with `--steps`, should be refused with a clear message.

Right now `main` takes `dt` from `options.step_days` and loops `options.steps` times. It prints at every K-th step or at the final step, and it sizes the film from `options.steps`. I plan to compute the step count and a last step size before the loop, then use them everywhere `options.steps` was used.

The span to the target has to be measured from `system->time()` to `time_of_clock(until)`, not to the raw JD. The accurate mode keeps time in TDB but shows UTC, so a naive difference would land slightly off. I take the floor of the span over `dt` as whole steps, and flip `dt`'s sign when the target lies in the past. The remainder becomes one shorter final step. If the remainder is under a millisecond, I treat it as rounding, so an exact multiple needs no extra step.

I prefer this to stretching `dt` so that it divides the span evenly, because that would quietly change the step the user asked for. Stopping short of the target or overshooting it would defeat the purpose.

The parser needs a moment parser built on the date parser. It should accept strictly two-digit HH:MM or HH:MM:SS and reject things like 25:00, single-digit hours and a trailing Z. The usage text and the list of value options have to gain `--until`, or the help test will complain.

The tests should pin the last row's step number and its JD in four situations:
- a span that needs a shortened step: 10.25 days at 0.26, giving 40 steps;
- an exact multiple: 10 days at 0.25, giving 40 steps with no extra;
- a backward run to a time with seconds, giving 37 steps;
- an accurate run, whose printed JD must come out in UTC, giving 229 steps.

There should also be error cases for the bad times and for the clash with `--steps`.